The pair-reading tests never check negative coordinates, so nothing confirms that pairs with negative numbers are read and turned into the cutter's axes correctly. I want a test that pins the exact output for negative pairs, especially while the way the extent is gathered is changing.

Today QuarterTurn makes its own pass over the finished records to find the minimum and maximum of a and b. It seeds them from records[0], then makes a second pass that turns each record as (b - min b, max a - a). I am moving that gathering into the reader: Store feeds each pair into an Extent that starts at INT32_MAX and INT32_MIN, and QuarterTurn then takes the extent as an argument instead of scanning again. That saves a full pass over the records. The cost is that the sentinels now have to be right. Empty input still returns 0 before the extent is used, so the untouched sentinels never leak into the output.

The existing cases in PairStateMachine only produce non-negative coordinates, so a bad starting minimum could go unnoticed. I will add "PU-5,-7;PU3,4;". Its minima are negative and come from the first record, and its maxima come from the second. With min a -5, max a 3, min b -7 and max b 4, the records turn into (0, 8) and (11, 0). The expected string, probably run through the same turn by Sections, is "U0,8;U11,0;@".